When Quillmere is killed while writing a file atomically, a temporary is left beside the target. Only the snapshot folder clears these out at startup. The plans folder and the type-icon cache let leftovers pile up forever. All three folders should drop their own dead temporaries when opened, and they should leave any file the user keeps there alone.

Today the snapshot store has a private `removeInterruptedWrites` in its anonymous namespace. It lists the folder, including hidden files, and asks `platform::interruptedWriteTarget` which file each temporary was for. It removes the temporary only when that target matches the store's own name pattern, a kind with an optional dash and numeric ID, then `.json`. The plans store and the icon cache also write through `writeFileAtomically`, so they can leave the same debris, but nothing cleans it. I'd rather not copy the loop twice, so I'm moving it into `platform`, beside `interruptedWriteTarget`. It takes the owner's file-name regex as an argument, so each caller states what it owns. The snapshot pattern becomes a named constant here. The shared version returns early on an empty folder, though the icon cache guards the call as well as `mkpath`.

The call must run before the first write into the folder, because a live write leaves the same temporary name. Each constructor runs it right after `mkpath`. In the plans store that is before `loadAll()`. Tests should show that a temporary of an owned name is removed. They should also show that a temporary of a foreign name stays, and so does a user copy such as "skills-1.json.backup". An empty folder path should be a no-op.